The code calls the same idea two names. Comments, test row names and fuzz messages all say "free space", but the variables, the test table field, the collector's members and the text buffer's accessor all say "room". The two headers named "messages" are also easy to mix up: one is the stream that errors go to, the other is the table of message texts. The out-of-memory message's constant has a name that says nothing about what it means. I want one vocabulary used throughout, and header and test names that say what they hold or check, with no change in behaviour.

Right now the collector tracks how much space is left in the text in a member called room_. It fills that from text_.Room(), or from kLineBufferSize - 1 once the text is cut. Every comment beside it says "free space", for example "While staged in the text, free space is kept for the line's LF". The test table does the same thing. WaysCase has a field room with the comment "the text's free space when the input starts", and rows are named "no free space, keep" and "free space 1, space" but set .room. The fuzz target logs "free space %zu" next to a variable called room. The Win32 conversion helpers pass a room count to WideCharToMultiByte. A reader has to translate between the two words all the time, so I am settling on freeSpace and FreeSpace() everywhere.

The headers have a similar problem. app/messages.h holds the object that error lines are written to, which ReadLines takes as Messages&. common/messages.h holds the message constants. Renaming them by role, to error_output.h with an ErrorOutput type and message_table.h, makes every include say which of the two it needs. kNewFailed describes the mechanism that failed. kOutOfMemory describes what the user is told, so it gets that name.

I am deliberately not changing any logic. The conditions stay exactly as they are: need <= freeSpace_ - size_, most >= freeSpace_ - size_, staged + tailSize > freeSpace_. The cut-line buffer still gets kLineBufferSize - 1. The Win32 clamp to INT_MAX stays. I considered keeping "room" and rewriting the comments to match it instead. I decided against that, because "free space" is what the user-facing test names and fuzz diagnostics already use, so the identifiers should follow the prose.

In this test file I update the includes, rename the WaysCase field, and change each designated initializer from .room to .freeSpace. Designated initializers must follow declaration order. The field keeps its position between reads and mode, so rows like the one with .freeSpace = 0, .mode = M::Drop, .whole = false still compile. Collect sets text.size = TextBuffer::kCapacity - c.freeSpace. It still fills the guard bytes with 0xA5 up to min(freeSpace + 1, 1 << 17). ExpectSameBothWays still compares against the model only when freeSpace equals kCapacity.

I am also renaming the test CutAfterWholeRefillsReportsAsEver. "As ever" says nothing on its own. The comment above it already states the point: the same text, echo and message as with one-line refills, with the message after the echo. CutAfterWholeRefillsIsReportedAfterTheEcho says that. Any test filter or CI list that names the old test probably needs a look, along with any other users of the old headers, the Messages type, Room() or kNewFailed. The compiler should flag every one of those but the test filters and CI lists.

Since nothing in the behaviour changes, the existing table rows are the check. They include exact fit, free space for a refill but not its LF, the cut in the second refill, and the long line after the cut. They should all pass unchanged, and the fuzz target should still agree with its model for every free-space pick from zero up to the model text's size plus one.